Scanning the UserAssist count keys spends time asking whether each entry's drive can be judged, even for programs that plainly still exist and will never be reported. The scan should only pay that cost for entries that would otherwise be reported, with no change in what gets reported.

Right now ScanCountKey decodes each value name with Rot13Decode and skips it if ExtractWindowsPath finds no drive path. It then calls scan::DriveCanBeJudged before anything else, and only afterwards checks whether the path exists in either view via scan::InEitherView. So every surviving entry asks the drive question, even though most paths exist and are skipped anyway. I will keep the no-drive-path test first. I will then test existence first and ask DriveCanBeJudged only when the path is missing. Because of the short-circuit, an existing path never reaches the drive check. The outcome should be the same: a missing path on a drive that cannot be judged is still skipped, and one on a judgeable drive is still reported. That holds as long as PathExists on an absent drive only returns false, which is probably the case but worth a look.

TPathJudge::IsMissing needs the same reordering. There the drive check moves to the branch that returns true, and it is passed the line starting at the drive path, not the captured drive path itself. DriveCanBeJudged probably reads only the drive prefix, which should be confirmed. The rundll branch no longer asks the drive question at all, so that behaviour change needs a check too. A test should confirm that the reported findings stay identical across existing, missing, and undecidable-drive entries. Ideally it also confirms that DriveCanBeJudged is not consulted for entries that exist.